The fake cloud in our end-to-end tests cannot simulate a service that announces an oversized audio message and then goes silent. We need a test case where the service stops reading after the START and sends only the header of a binary message over 4 MiB. The test should confirm that the SPEAK ends at once with a 1009 "message too big" error, and that the plug-in resets the TCP connection instead of leaving it in TIME_WAIT.

Today the fake cloud can send whole messages, pings and text that is too long. It can also stop reading and stall its socket. Everything it sends goes through the WebSocket library as complete frames, so there is no way to emit just the start of a frame. The failure I want to cover is a frame header that declares more than 4 MiB, with no payload and nothing after it. The client library should refuse that at the header alone. A "deaf" service that never answers the close must not hold the SPEAK until the close and shutdown timeouts run out.

I'll add send_frame_header on fake_cloud, plus a session wrapper. It writes a raw 10-byte header straight to the socket, bypassing the library: FIN, binary opcode, unmasked, 64-bit length. This must run on the connection's strand, from a behaviour, while nothing else from the library is being written, so I'll document that constraint. Going through the library's own send path won't work, because it always writes a complete frame. On top of that, header_only_behaviour reacts to the first message only, guarded by a shared flag. It pauses reading and then sends the header.

To check for a reset, ws_record gains client_port, taken from the raw socket's remote endpoint in on_validate. It stays 0 if the peer is already gone. A test helper polls /proc/net/tcp and tcp6 until neither end of the connection is held, giving up after 20 s. A close in order would leave a TIME_WAIT entry behind; a reset leaves nothing. The new row should expect one more 1009 log and a reset. The existing text-too-big rows get the reset check too, and the channel must stay usable afterwards.